Every queued output or feature report costs far more heap work than it needs. A set transfer copies its arguments into one shared block, puts the promise in a second, wraps both in a queued operation and a callable, and then, when it runs, copies everything again into a third shared block for the sender thread. Feature reads also hold their promise through a shared pointer for no reason. I want each transfer to be built once, when it is queued, with the same timing, cancellation and result behaviour as today. The file's opening comment about input reports is also out of date and should be corrected.

Today `setTransfer` hands off to `queueSetTransfer`, which builds a `SetTransfer` (device reference, type, report id, buffer, time-out) in a `make_shared` block because `std::function` needs a copyable callable. `queueTransfer` then allocates a `SharedPromise` and `new`s a `DeviceOperation` around a `std::function`. When the queue thread runs it, `runSetTransfer` allocates a `SendState`, retains the device a second time, copies the buffer, and shares the promise again so that the sender thread and the queue thread can both reach it. There are three or four allocations and two copies of the same fields, all for a single report.

The cause is that the transfer's data and the state shared with the sender are two separate things, although they have the same lifetime and the same content. My plan is to make `SendState` the transfer itself. It is built in `setTransfer` from the moved device reference, type, id, buffer and time-out, and it holds the promise by value. That gives one allocation for the transfer and the promise's handle. The queued operation owns the `SharedSendState`, and `runSetTransfer` takes it directly, so it no longer needs the owner's copy. The fields become const: once queued, nothing should change them, and the sender reads them without the lock. I push it with `requestQueue.pushOperation(state, work)`, which builds the operation from a value and a callable. The `getFeature` path moves to the same call, so `queueTransfer` and `queueSetTransfer` can go.

I could have kept `SetTransfer` and made the sender borrow it, but the sender may outlive the queue thread once the grace second passes. It must own its references, and a single shared state already gives it that. Holding the promise in the shared state also means every answer goes through `answer()`, with its `answered` exchange. So the two early returns now use it too, instead of setting the promise directly. Those are the handle mismatch, which answers `kIOReturnNotOpen`, and the thread-creation failure, which answers `kIOReturnNoResources`. The result stays the same, and all paths now answer one way.

There are edge cases to keep. A transfer queued before a close or a reopen still compares `owner.handle()` with the device it resolved and fails with not-open. If `std::thread` throws, the call still fails with -1 and no resources; since the state now exists before that point, the only thing left to fail there is the thread. The sender still starts before the queue thread takes the mutex, so its `started` signal never waits on the queue thread. I'll put that in a comment, because the reason is no longer obvious once the state's construction moves out. A time-out of -1 still waits without limit. A detached sender keeps the state, and with it the device reference and the buffer, until it finishes.

`getFeature` has no sender thread, so a shared promise was never needed there. I'll move a plain `hidutil::promise<Result>` into the operation and answer it in the work. The retained device and the size returned on success stay as they are. The opening comment claims that input reports are taken from a worker's queue on an input queue thread. That no longer describes how input reads are answered, so I'll point it at the open state in machiddeviceprivate.h instead.

Tests should pin down these cases. A set report queued and then overtaken by a close answers not-open exactly once. A set that completes in time returns the call's result. A set against a stalled device answers the timed-out result after the time-out plus the grace, and the later sender return does not set the promise a second time. A feature get returns its length on success and not-open once the device is closed. I'd also like a check that the device reference is released once a detached sender ends, which probably needs a look at how the existing tests count retains.